Exporting and importing saved numbers from the 文件(&F) menu talks to the user through message boxes that it raises directly, and it relies on module-wide state. That means nothing short of real dialogs can drive or check it. When the number store cannot be opened or rewritten, the user is told "导出失败" or "导入失败", but the cause is thrown away and never recorded. Export and import should work like the other saved-number operations (edit, delete, clear, drag): their messages and questions should go through a channel that tests can replace, and every store failure should be logged with its cause. The texts the user sees must stay as they are.

Right now export_saved_numbers and import_saved_numbers are free functions. They show the file dialog and then pass the path to export_saved_numbers_to or import_saved_numbers_from. Those two call message_box with kBoxExclamation, kBoxInformation or kBoxOkCancelInformation. open_store and rewrite_store only give back a bool, so a failed open or rewrite shows the same message whatever went wrong. After an import, reload_saved_list refreshes the list through global access. The file-level helper tell_import_failed also calls message_box directly.

The edit windows, delete/clear and row drag are moving onto one saved-numbers object. That object owns the list controls, a notices_ channel with tell and ask, and the reload. Export and import belong with them. I'm turning these functions into members: export_numbers, import_numbers, export_to and import_from. That gives them notices_ and reload() the same way the rest get them. One alternative is to keep the free functions and pass a notices parameter into each. Another is to add a global hook that message_box would call. Both keep the global-state coupling that the rest of the move removes, and a global hook would also leak between tests. tell_import_failed needs notices_, so it becomes a lambda inside import_from that captures this. The message text does not change.

open_store and rewrite_store will return a Done that carries a failure(). Where export or import check them, I'll keep the result in a Done, call log_store_failure with "exporting" or "importing" and the failure, and then show the same message as before. The file-write failure on export still reports file.errorString(), because that error is about the QFile, not the store. The message_box kinds map to tones: exclamation for failures, information for successes and the "no new numbers" note. The continue question becomes ask with Tone::information, so the OK/Cancel kind turns into a tone plus ask.

I need to keep each path's closing behaviour as it is. When nothing new can be imported, the store is closed before the message and the function returns false. When the user declines the question, the store is closed and nothing is written. After a rewrite, successful or not, the store is closed and the list reloaded before the outcome is reported. So a failed import still leaves "导入失败！单号文件没有改变。" accurate, because the whole store is rewritten at once. The early failures, which are an unreadable file, bad rows, and a store that can't be opened, report before any write happens. I'll leave export's existing close handling as it is in this step.

Along with this, the old export_import.h include goes and the file includes saved_numbers.h. The message_box and saved_list.h includes are dropped. Whatever wires the 文件(&F) menu items to export_saved_numbers and import_saved_numbers has to call the new members on the object instead, and that probably still needs a look. record_store has to provide Done, Failure and the failure() accessor, and log_store_failure has to exist somewhere the object can reach.

Tests should use a fake notice channel that records each tell and scripts each ask. Cases: exporting to a temporary path writes the file and reports how many records were exported. Importing a CSV that is all duplicates reports the skipped count and leaves the store unchanged. Declining the question leaves the store unchanged and shows no further message. Accepting adds exactly the planned numbers and reports that count. A store that can't be opened gives the documented failure text and a logged cause. No real dialog should appear at any point.